The camera tool serves only the acoustic map. There is no way to see it laid over an ordinary video picture of the scene. We want an optional video source, given with --video, whose pictures stream to the page alongside the maps. We also want an optional calibration file that relates the map plane to the picture. The page should be able to read and adjust that calibration through the settings request, and changes should be kept in the file. A bad calibration file or an unusable video source should stop the tool with a message before the microphone array is opened.

Today run() plans access, loads the geometry, builds the grid, opens the array and constructs the Camera. It then creates a Gate, a CameraBackend that knows only the camera, gate and geometry JSON, and a Server over the camera and backend, and hands everything to serve(). CameraBackend::current_status fills in the camera's status and the access status, and nothing else. There is nowhere to keep a calibration and no video object to start, stop or report. The Backend interface now gains calibration(), check_calibration() and set_calibration(), with defaults that refuse. Status gains calibration and an optional video state. Server accepts an optional Video. This file has to feed all of that.

I'll keep the calibration in a small holder owned by run(). It holds the file path, the grid's z (the merge needs the map plane's height), a mutex and the Calibration itself. The backend gets a pointer to the holder rather than owning it. That lets prepare_picture() fill it in before anything else exists. The mutex matters because the routes run on civetweb's threads: a settings POST can race with status reads. calibration() copies under the lock. set_calibration() writes the file only when there is a path and the value actually differs. If the write fails it returns the reason and leaves the held value unchanged, which matches the interface comment that a refusal leaves things as they were. check_calibration() takes a copy and merges onto it without touching the holder. The route then calls set_calibration only after change_settings succeeds.

Ordering is the main design point. The calibration file is read, and the video source checked with check_video_source, before open_array. A typo in --video or a malformed file should therefore fail fast with return 2, like the geometry errors do, without grabbing the hardware. When the path is empty the calibration stays default and set_calibration only changes the in-memory value. The Video object itself is created after the Camera. It is started in serve() only after the server and camera have started, and it is stopped after server->stop() but before camera->stop(). Server::stop already wakes the video's waiters, so the picture senders exit before the video goes away.

The video is optional everywhere. I use a unique_ptr that stays null without --video. The null pointer is passed to the backend, the server and serve(), and each checks for nullptr. current_status sets s.video only when a video exists, so the status JSON can leave out the picture fields. I pass complain to Video so that its runtime errors reach stderr the same way as the others.

One edge case is that check_calibration reads held_->grid_z without the lock. It is written once before any thread starts, so that is fine. Another is a file that is unreadable at startup: we refuse to run rather than silently start uncalibrated, because later saves would overwrite it. Identical calibrations skip the write, which avoids touching the file on a settings POST whose calibration part changes nothing.

Tests should cover several things. A bad calibration file or video source returns 2 before the array is opened. A settings POST with a calibration part that the engine then refuses leaves the holder and the file unchanged. A successful POST writes the file once and updates the status. And set_calibration returns the write error while keeping the old value in force.